When a batch run takes a .graph file as input, it writes a statistics CSV with one row per test. That row has separate columns for the number of lines, quadratics and cubics, plus a column for lines and quadratics together and one for all curves. Nothing checks that each count lands in its own column, so a shifted or swapped count would go unnoticed. These rows feed comparisons between runs, so a misplaced count would quietly make the results wrong. I want the columns checked against a known input.

The existing batch tests for graph input check the overall shape of each row: the number of fields, that some values are finite, and the number of rows. They do not check what the degree columns hold. A loaded .graph file gives back every curve as a single cubic segment with four control points. With a schedule that never runs an iteration, no degree should change. In the row's fields, index 6 is lines, 7 is quadratics, 8 is cubics, 10 is lines plus quadratics and 11 is all curves. For that input they should read 0, 0, N, 0 and N, where N is the number of curves. That gives a clear expected answer with no tolerance. I still need to look at how the row builder indexes its degree counts to see whether they are actually in the right place.

I want N from the fixture, not a hard-coded number. So the test first loads the same bytes through read_graph_stream into a curve_network, using a data_thread worker with empty mats. It counts the curves and asserts that each one really is one segment with four control points. If the loader changes later, the test will fail at that step with a clear reason, not with an unclear column mismatch. It also asserts that there is more than one curve, so that the "all" count is not trivially equal to 1. The file needs the data_thread and curve_network headers for this.

The run uses "3 0.5 0.1 0 1 net.graph ref.svg". With l 0.5 and dt 0.1, cooling from 1 to 0.5 finishes in under one step, so no iteration happens. The test reads the CSV named from those parameters under out/error_speed/csv, checks the header, and parses the first row. That row must have 14 fields and the expected counts. The test then checks that no second row follows, so a single test gives exactly one statistics row.